qvctl and its tests only build and run on POSIX systems. Windows users cannot use the tool. On Windows, command-line arguments and environment variables with non-ASCII text, such as hostnames, file paths or passwords, also reach the parser in the wrong encoding. qvctl should build and work on Windows and read its arguments as UTF-8.

Today main passes argc and argv straight to qvctl::parseCommandLine. On Windows the narrow argv is in the active code page, not UTF-8, so any non-ASCII argument gets mangled before parsing. I want one conversion point at the very start. I build a vector of UTF-8 strings from the arguments through a helper in the shared terminal layer, then hand parseCommandLine a matching array of const char* pointers. The pointers refer to strings owned by that vector, which stays alive for the rest of main. This keeps the parser's signature and behaviour platform-neutral. The cast of the vector size to int is fine at argument counts.

The password prompt, the terminal check and the state-file writing use termios, unistd and fcntl directly. Those calls have to move behind portable helpers as well. The test spawners use posix_spawn and also need a cross-platform child-process wrapper. Tests should pin down that a non-ASCII argument survives into the parsed options. They should also check that the existing usage-error path still returns kExitUsage.